The streaming XML parser and the document reader carry a hook that reports how far the text has been read, so a caller holding the text in a mapped file can let the read part go. This path adds a check to the parser's hottest loops and threads extra state through the reader, and it should go. Reading results and error reporting must not change.

Today SwfXmlParser::onProgress stores a callback and a step, clamped to at least 1 with std::max. It then sets m_nextProgress, which stays at SIZE_MAX when no callback is given. Both next() and skipElement() compare m_at against m_nextProgress each time they jump to the next markup, and call the callback when the threshold is passed. SwfXmlIn::position() exposes m_at. On the reader side, SwfXmlReader::textRead is handed to the body parser only when readDocument's `caller` flag is true. That flag is true only on the first reading of the caller's text, not on the rereading of the plain form. The reader's own comment also warns that a failure may have the text read again from the start, which sits awkwardly with letting it go.

I am removing the feature whole rather than leaving a dormant hook. That means the callback, its step and threshold members, position(), textRead, and readDocument's `caller` parameter, which exists only to gate this. Both call sites then pass just the text and the UTF-8 flag. kStretch stays because it still sizes ctx.pieces, so only its comment changes. The <functional> and <algorithm> includes become unused here, but I still need to check whether other code, such as a mapped-file discard caller, relies on textRead or includes them transitively. In the tests, I drop the progress test and the position() expectation. The remaining parser tests should hold unchanged.